During a search, a forged reply that arrives from a robot's address and gets left out hides that robot's own valid reply on the same interface for the rest of the round. Any LAN device can do this. A valid reply should still be examined and reported even when a forged one came first.

Right now `WantsReply` returns false for a non-Robot entry once `judgedRound` equals the current round and `judgedOn` is the same interface. `Judge` sets both fields on every reply it looks at, including ones that are skipped. So after a skipped forgery, the genuine reply from the same sender is never checked until the next round. I'll rename the pair to `fetchedRound` and `fetchedOn` and set them only after `Judge` decides to fetch. That way a left-out reply is looked at again, and only the fetch itself is limited to one per round per interface. I'm not simply dropping the check, because then a sender could set off repeated fetches in one round.

The tests need updating. The book tests should now expect `Wants` to be true right after a `TellSkip`, and a repeated skip in the same round should return `None` rather than tell again. They also need a new case: a forged reply followed by a valid one from the same address still becomes a robot. The bounds test can no longer look at `WantsReply` for left-out senders, so it should check `OnReply` outcomes instead. The header comment and the public limits documentation need to describe the new behaviour. The flood live test should now check that the robot is reported while the flood is still going on.